A marks file that is read only in part gets overwritten today, and whatever was not read is lost. This happens when the file holds more than the most marks a track keeps and the rest are left out. It also happens when the file is there but is refused, because it cannot be read or is not a valid marks file. A track that is already full also keeps taking new marks, so a later save writes a file that will itself be cut when read back. A file that was not read whole should stay untouched on save. A full track should refuse new marks, log this once, and tell the user.

Right now TrackMarks::load gives up quietly when read_whole fails. When MarksFileReader rejects the text it clears the list and returns. When it cuts the list at max_marks it logs the cut and keeps going. Any of these ends in a list that is empty or partial. save() then writes that list over the file, and the marks that were skipped or refused are gone. put_mark also appends with no bound, so a list that is already at max_marks can be saved with one mark too many, and on the next load that file is cut too. Saves done this way pile up the loss.

My fix is a read_in_part flag on the object, and save() returns true without writing when it is set. Returning true fits the header's meaning that leaving the file alone counts as saved, so callers don't start logging write failures. The flag is set in three places: on a cut, on a refused parse, and on a failed read when the file actually exists and is not a folder. That last condition matters. A missing file is the normal start of a new day and has to stay writable, so I check FileInfo before marking the file. A shared mark_read_in_part helper sets the flag and writes one log line saying why. The cut case already logs, so I only add that the file is kept as it is. The flag is public, and whoever gives the list a fresh file clears it. The new test expects reset() on a stored track to lead to a save that writes, which probably means reset() or a new recording clears the flag; I still need to check those spots.

To respect the bound, put_mark now returns false and leaves the list alone when it would have to append past max_marks. Replacing an equal mark is still allowed. has_room_for answers the same question before anything is changed, so the UI can ask ahead of time. Document::add_mark logs the refusal once per track, and begin_new_track resets that once-only state. takes_mark lets the pushpin path show a box instead of the note form.

The tests should cover a file cut at max_marks and a torn file. In both, read_in_part is set, save returns true, and the file bytes do not change, including after the StoredTrack is destroyed. put_mark is refused on the cut list and accepted on the empty one. After reset, a save writes a file that reads back whole.